CommandTracker's continued-output method is still named in PascalCase (ContinuedCommandOutput). Neighbouring methods are moving to lowerCamelCase, so this name no longer matches the rest of the API. Rename it to lowerCamelCase with no change in behaviour, and update every caller and test to match.

CommandTracker::ContinuedCommandOutput takes a later chunk of a running command. It cuts the text at the precmd status signal and removes the hook signals, so output that sits before the start signals of later simple commands is kept. The only problem is its name. Across the codebase, methods such as setStatus, registerTools, whyIncomplete and formatTerminalContext now use lowerCamelCase, and this one stands out. I am only changing the spelling to continuedCommandOutput. The body, the const qualifier and the std::string_view parameter stay the same.

Every call site has to follow: the header declaration, the definition, EchoFilter::take, ShellSession::continuedOutput, the fuzz target, the benchmark, and this test. I will keep the benchmark's name BM_ContinuedCommandOutput so its reported name does not change. I will also grep for any other callers. The existing test, KeepsOutputBeforeTheNextSimpleCommandsStart, already checks the behaviour: output on both sides of a preexec is kept, output is cut at the precmd, and plain text passes through unchanged. Only its calls need updating.